The benchmark suite measures reading and refreshing test files, but nothing covers exporting a test to an Excel workbook. A benchmark is wanted for exporting one realistic PI test, with temperature rows and a full readings table, so regressions in the export path become visible.

The existing benchmarks build synthetic test files with TestFile, write them into BenchFolder, and time reading paths such as ReadBare over a folder of 500 files. The workbook path has no benchmark, yet it does the most work per test: it loads the file, fills cells and saves the result. I want one benchmark that times a single export end to end through ExportTest, which means including export/excel_export.h here. ExportTest probably goes through the built-in server.

To keep the case realistic, I start from TestFile(900) and set the byte at kPreambleSize + kHeaderTemperature to 72, so the export also writes temperature rows. The comment should say the readings table has 74 cells; I still need to confirm that TestFile(900) produces that. The test file is written once, outside the loop. The workbook path is reused on every iteration, so each run overwrites it. If ExportTest returns false, the benchmark calls SkipWithError rather than reporting a time for a failed export. I report in microseconds to match the other benchmarks.